Charts can now plot computed columns from the rules as well as plain fields. When the rules are read again, a computed column on a chart's axis may disappear or be replaced. Today the axis lists are never refilled, and the chart can be left with a blank axis. Also, a new chart whose remembered axes no longer apply starts with no axes. The chart should refresh its column choices and fall back to the first two numeric columns whenever an axis has no column.

At present the constructor computes the numeric columns up front. It applies the kept axes if the category has a kept chart, and uses the first two numeric columns only when there is no kept chart at all. If the kept axes do not take, for example because a column is now gone or holds no numbers (setAxes leaves such a column unchanged), nothing fills the gap. Nothing reacts after construction either. ChartPoints::setRules sets any axis at or past the first computed column to -1 and emits columnsChanged and then pointsReset. The window only handles pointsReset, so the axis boxes keep stale entries and the plot has an empty axis.

I will move the "first two numeric columns" choice into a small helper, chooseFirstAxes. The constructor calls it whenever xColumn is still negative after the kept axes are tried. A handler for columnsChanged refills the axis boxes and calls the helper if either axis is -1. It should not override axes that survived the rule change. It also needs fewer than two numeric columns to leave things alone.

A test should check three things: axes are restored from the kept chart, a rules reload that drops the plotted computed column resets both axes to the first numeric pair, and the boxes list the new columns.